Tests across the project spell keys as raw numbers: scan-code and character pairs such as 30 with 'a', 224 with 13, or bytes like "\r" and "\x19". Readers have to decode these to know which key is meant. The in-memory test console backend also sits among the production console sources. Key cases should read as named keys, and the test backend should live with the other test support.

Right now the ReadKeyEventTest cases build keys by hand, for example {30, 'a'}, {71, '7'}, {0, 130} and {224, 13}, and they rely on comments to say what the last three are. The same habit appears in the edit-field, yes/no and fuzz code. CharKey is defined inside the memory backend, so production code cannot use it. The fix is to move CharKey next to UsScanCode in the keys source and add CtrlKey and KeyText there. Named scan codes and keys such as scan::Home, keys::KeypadEnter and AltKeypadKey go in the keys header too. The memory backend moves to tests/support, and every test that includes it has to change its include.

I keep the expected columns (scan 28, ch 13, "\r" and so on) as literal numbers. That way the test still checks the real values and does not just compare a constant with itself. The odd case {40, 224} (alpha) stays literal because it has no named form. The keypad-7 case keeps '7' alongside scan::Home, which shows that Num Lock turns it into a digit, not Home. The tests should still pin the scan, character and text reported for each key, including the Alt-keypad case where scan is 0.